Live receiver runs always use the fixed default transfer size: 2048 packets of 512 bytes, which is 1048576 bytes. The real PLAY path sizes its USB transfers by the stream's rate instead, so the analysis doesn't reflect real behaviour. A live run should size transfers by rate unless the user passes --transfer explicitly.

Right now run_receiver always sets session_options.packets_per_transfer. It takes options_.transfer_bytes, clamps it between kStreamPacketBytes and kMaxTransfer, and divides by the packet size. Because RunOptions::transfer_bytes defaults to 512 * 2048, a live run never gets the session's own rate-based sizing. The only information it has is a byte count, and a default value looks the same as a user who typed that number. I don't want to treat the default value as "unset", because a user could pass exactly 1048576 on purpose. So I'll add a transfer_given flag to RunOptions. The --transfer parser in analyse sets it, and run_receiver only overrides packets_per_transfer when it is true.

Simulated file runs still use transfer_bytes as before. The usage text has to say that live runs are sized by rate unless --transfer is given. A test should check two things. A live session opened without --transfer leaves packets_per_transfer at the session's default. Passing --transfer, including the default value, forces the clamped count.